The crash-safety test for track saves kills a process that keeps saving, then checks that the next start finds either the old track or the new one whole, never a mix. Its kill delays are fixed and unrelated to how long a save takes, so on a fast or slow machine the kills may rarely land inside a save. Its old/new tally also ignores what was on disk before each round. The kills should spread over a real save, and the counts should mean what they say.

Today each round forks a child that saves version 0, then 1, then 0 and so on, from version 0 every time. The parent sleeps 2000 plus up to 40000 microseconds, kills the child, runs recover_track_saves, and requires the saved set to equal a or b. It counts "old" as equal to a and "new" as equal to b. Both parts are weak. The delay does not depend on save speed. If a save takes far less than 2 ms, most kills fall between whole saves. If it takes far more, the spread is wrong in the other direction. And since the child always starts at 0, a match with a can mean the first save never finished, or that a later save finished. The tally does not tell the two cases apart.

I time one save first: set_version(0), save_track_edits, with CLOCK_MONOTONIC around it, in microseconds plus one so it is never zero. That save also leaves version 0 on disk, which I record. Each child then starts with the other version, 1 - on_disk, so its first save is a real change. The parent sleeps a random time below twice the measured save, so kills land before, during or just after the first save. A sleep of zero is allowed and simply keeps the old files.

After recovery I read which version is on disk, count whether the kill kept the old one or left the new whole, and carry that version into the next round. The mix check and the check that no .editsave remains stay as they are. I raise the rounds from 24 to 30, and the summary line also prints the measured save time.